Opening a port takes a long run of loose numeric arguments: baud rate, character size, parity, stop bits and flow control. Every channel, the port wrapper and the AT command layer repeat them in order. That is easy to get wrong and tedious to pass along. The settings should travel together as one value through every Open.

Separately, there are two ways to ask whether a name is a network port: a free function and a static on the network name parser. There should be one public test that accepts any string view and ignores the scheme's case.

Right now PortChannel::Open is pure virtual and takes the port name followed by five scalars: a uint32 baud rate and uint8 values for character size, parity, stop bits and flow control. The encodings of those values are explained only in a comment. AnyPortChannel, CSerialportMP, NetworkChannel and AtCmdBase all repeat this signature. Each one forwards the values positionally, and a swapped pair of uint8_t arguments would compile silently. I plan to gather them into a PortSettings struct from its own header and pass it by const reference. NetworkChannel then reads settings.parity and the other fields, both for its asio validation objects and for its m_requested table. Range checking stays where it is: the asio option constructors still throw std::out_of_range, and the header comment keeps that promise before anything opens. Callers such as OpenChecked and any place that builds these arguments need updating too, and those still need a look.

The network check currently lives in two places. IsNetworkPortName wraps NetworkPortName::HasNetworkScheme. I will remove both and keep only IsNetworkPort(std::string_view), defined beside StartsWithNoCase in the network code. StartsWithNoCase itself will take a string_view so that no std::string has to be built. The declaration belongs in the channel header so that MakeChannelFor, AnyPortChannel::Open and any other code that needs to separate the two kinds of port all ask the same function. Parse stays on NetworkPortName.

Tests should cover IsNetworkPort for "rfc2217://", "socket://" and mixed-case schemes. It should return false for a device path and for a bare prefix that has no scheme. Tests should also confirm that an out-of-range parity, stop bits or flow control value in PortSettings still throws before any socket or device opens, on both the serial and the network channel.